velcheck checks accounts against bank data with no warning when that data's validity period has ended. The data built in here were valid only until 2 March 2014. Users can get verdicts based on outdated bank codes and never know it. Every account-check command should warn once on standard error when the data have expired and point to "velcheck update". Every JSON object it prints should say when the data expired. The version command should report how many days remain or how long ago validity ended. Commands that do not use the bank data should stay quiet.

Today the data tests pin the JSON these commands print down to the closing brace. A check object ends with "result" and "deletion", a card object with "result":"valid", the bank object with "successor":null,"result":"valid", and a full search hit with "city". The version JSON ends right after "valid_until":"2014-03-02". Text-mode version only prints the version line and the validity-period line. Bulk mode's stderr holds exactly one line, the report about malformed line 3. Once expiry reporting exists, every one of these expectations breaks.

The need is plain. The build's data expired on 2014-03-02, and the tool says nothing about it. I want the check library's commands to report expiry in one place rather than each command doing it separately. The warning comes once from the main dispatch, before the command runs, and only when setup succeeded and the command belongs to the check library. Per-command warnings would be easy to forget and would print twice for bulk. Failing with an error status would break scripts that only want verdicts. Every JSON object gets the same "data_expired" tail field. For bulk, the tail goes onto each answer line through a small setter on the processor, so a stream of objects stays self-describing.

In this test file the build's data have expired for good, so every JSON expectation gains the same suffix. I keep it as one constant, ,"data_expired":"2014-03-02", and splice it in before the closing brace in the check, card, bank and search cases. Keeping the exact-match comparisons is worth more than loosening them to substring checks. It also proves the field sits last and appears exactly once.

Two things depend on today's date, and a fixed expectation cannot hold them. One is the version command's "days_after_validity" count. The other is the tail of the text sentence, which ends with how long ago the data expired. For the JSON I match up to "days_after_validity": and no further. For text I match "The data are out of date: the validity period of the bank data ended on 2014-03-02, " and stop at the comma. A companion process test builds the full expected text from the shared helpers for its fixture. Repeating that here would add little. Boundary days matter too: age zero is the last valid day and should read "1 more day", and a positive age means expired. The version command owns that logic, and the fixture tests exercise it more directly.

Bulk mode now writes the warning as the first stderr line, ahead of the malformed-line report. I skip everything up to and including the first newline and compare the rest exactly. That keeps the line-3 message pinned without repeating the date-dependent warning text. The process tests already check the warning's exact wording.

What the tests should pin down: the expiry field is present and last in each JSON object. The version output keeps its earlier fields and adds the day count. The text version states the end date. The warning appears once, ahead of other diagnostics. The process tests also check that a command outside the check library, such as workdays, prints no warning. The version command's help text probably needs to describe the new field and warning too.